Render states are set with bare numbers today. Any constant can be given to any state, so a blend factor passed as a cull mode or a texture filter passed as a texture op compiles without complaint. Each state's group and initial value are also kept in separate hand-written lists that can drift apart. We want each state to accept only values of its own kind, with mismatches caught at compile time. This file's default render, texture-stage and sampler settings must move to the typed form, and every value written to the device must stay exactly as it is now.

This file builds two constant tables of StateSetting pairs. kDefaultStates turns on depth testing and writing, sets AlphaRef 0 with AlphaFunc Greater, ambient 0x00888888, lighting on, counter-clockwise culling, multisample antialiasing on and mask 0x7FFFFFFF. kDefaultTextureStage mixes texture-stage states (colour and alpha ops and arguments) with sampler states (min, mag and mip filters set to linear). applyDefaultStates also calls setRenderState for SpecularMaterialSource with the material source. All of these are written as RenderState, TextureStageState or SamplerState enumerators, paired with constants from lower-case namespaces like compare, cull, textureOp and textureFilter. Those constants are plain integers, so nothing ties a value to its state.

The header now gives each kind of value its own enum class: Cull, Compare, Blend, MaterialSource, TextureOp, TextureArg, TextureAddress and TextureFilter. It also lists every state once, in one table per kind of state, with its number, value type, group and initial value. Callers name states through renderState::, textureStage:: and sampler::, which are probably generated from those tables. So here I only swap spellings: RenderState:: becomes renderState::, compare:: becomes Compare::, and the same for the rest. I don't copy the header's initial values into this file. This device's defaults deliberately differ from them: AlphaFunc is Greater here against Always there, and SpecularMaterialSource is Material against Colour2. I keep them as they are. The mask file makes the same edit. Other users of the old names probably need the same sweep, and the compiler will list them.

Some entries still pass plain numbers: 1 for ZEnable, ZWriteEnable, Lighting and MultisampleAntialias, 0 for AlphaRef, and the raw ambient and mask words. I need to check that StateSetting and setRenderState accept an int for a bool state and a uint32_t for AlphaRef, Ambient and MultisampleMask. The mask file's use of 0 and 1 suggests they do. A test should check two things. Giving, say, a Blend value to CullMode must fail to compile. The numbers written to the slots must not change, for example Compare::Greater as 5, Cull::CounterClockwise as 3, MaterialSource::Material as 0 and TextureFilter::Linear as 2.